Every consumer that needs a style's colours and metrics (the title bar, the gallery, buttons) picks them out one element at a time. Each caller repeats the file-versus-built-in branching, so a mistake in one place can go unnoticed. A built-in style should be able to give its whole set of named values at once. That way callers share one path, and a test can check an exported theme file against the built-in style it came from.

Right now the built-in header only answers per-element queries through LookupBuiltinThemeValue and the typed getters. A style without tables gets colour 0, integer -1 and False. Callers like the gallery's formBackground call ResolveUIStyle themselves and then branch between theme->GetColor and GetBuiltinThemeColor. The title bar does much the same through StyleValues. A new Look record in Look.h gathers the named values. I'll declare BuiltinLookValues(TsuiUIStyle) here so the built-in side fills the whole LookValues record in one place. ResolveLook can build on that instead of every caller repeating the lookup. The function has to keep the same defaults for a style with no tables, so nothing changes for those styles.

The main thing a test should pin down is that each field is wired to the right element. The theme tool test can export a style, load it back as a file theme, and compare the LookValues part of ResolveLook's result with BuiltinLookValues(style). A field read from the wrong element on one side would then show up as a mismatch. LookValues probably needs an equality operator for that comparison, and I still need to check that.